The chart run no longer finishes within the click on "Berechnen"; it now keeps going while the event loop runs. The screenshot test still checks the result and disconnects its mid-run capture as soon as the click returns. It should wait until the run has really ended, so that the result check and the screenshots show a finished run.

Today the screenshot test clicks eingabe.Berechnen, then right away disconnects the connection that saves "grafik_lauf.png" during the first pass. It then asserts grafik.LetzterLaufFehlerfrei() and waits for the window to be exposed. That order only held while the click ran the whole calculation before returning. With the run going on in the event loop, the disconnect can come before any month is drawn, so the mid-run screenshot is never taken. LetzterLaufFehlerfrei() is also asked about a run that is still in progress.

I am adding a shared helper to the window test helpers, next to the other helpers there. It polls until the window's LaufAktiv() turns false, or gives up after two minutes. The other window tests now call it after each click that starts a run. Here I include that header and wait on grafik, which is probably the TForm1, with ASSERT_TRUE. That way a run that hangs fails at this point and is not reported later as a faulty run. The wait goes before the disconnect, so the capture slot stays connected for the whole run. A fixed sleep or the existing window-exposed wait would not tell me when the run has ended. The test should then pin down three things: the run ends within the limit, it ends without errors, and the mid-run screenshot was written.